The batch converter works through its queue one file at a time, even on machines with many cores. Users want a "Convert at Once" setting so that several files convert in parallel and large batches finish sooner. The chosen number should apply from the next batch on, and a batch already running should keep going unchanged.

Today BatchDriver is given a vector of runners, and FillSlots walks every slot in slots_, starting a file in each free one. The application only ever passes a single runner, so the batch is serial. The plan is for the application to build as many runners as the largest choice allows, which is at least 4 or one per core. The driver then needs to be told how many of them to use. I keep the slots fixed and store a count: runnersWanted_ records the user's choice, and runnersInUse_ is what FillSlots loops over. I don't rebuild the slots when the setting changes, because a converter may still be running in one of them.

SetRunnersInUse clamps the value to between 1 and slots_.size(). It applies the value immediately only when no batch is running. Start copies runnersWanted_ into runnersInUse_, so a change made mid-batch takes effect at the next Start. The constructor defaults both counts to all slots. The dock, the list model and the progress views all assumed a single current file, so each of them needs to handle several files in hand. Tests should check the clamping at 0 and above the number of slots, that a count set during a batch is deferred until the next Start, and that FillSlots never starts more files at once than the count allows.